During interface start-up, the firmware load over the serial link shows no progress on the start screen. The only progress bar is on the service panel, which is not visible at that point. The start picture should show how far the load has got, and the service panel's bar should keep updating as well.

Today ProgressBar1 is created in BuildServicePage and sits on the service panel above PSStatusBar1. SetProgress clamps the percent to 0–100 and writes it only into that bar. So during the start-up load the user looks at the start page while the only progress indicator is hidden on another page. I'll give the start page its own bar, text hidden and starting at 0, placed below the caption lines. It takes over the ProgressBar1 name and member. The service panel keeps an unnamed-member bar called "PSProgressBar1", found by findChild. SetProgress then clamps once and always updates the service bar. It updates the start bar only while NotebookMainForm's current index is 0, so later loads don't move a hidden start-page bar.

Anything else that referenced ProgressBar1 as the service-panel bar probably needs a look. In the startup test I'll assert that both bars reach 100 after the serial load completes, before sending "c".